Opening a return from an earlier year, such as an old .kv3 file or a .kv4 file that holds an earlier year's return, brings in only the taxpayer's details, but the program says nothing about that. The first plain Save then writes under a name taken from that file, with no question asked, so it can land on an existing file or overwrite the earlier year's file itself. The user should be told what was carried over. The first save should ask for a name and suggest a free one beside the old file. The open and save dialogs should also have proper Russian titles.

Today both LoadOrStartNew and CommandOpen load the file and set fileName_ to the name that was opened. Nothing else happens. SaveUnderCurrentName asks for a name only when fileName_ is empty. Otherwise it passes the name through NormalisedReturnName, which swaps the last character of the suffix for '4', and writes. For old.kv3 that quietly gives old.kv4, and any file already called that is overwritten. For an earlier year's return stored with a .kv4 suffix, the name does not change, so the first save writes over the very file the return came from. Yet only the taxpayer section survives the load, so that file's other data would be lost.

I want to know after each load whether the file belongs to an earlier year. mTDeclaration::EarlierYearOfFile gives an optional year. I'll put one call in a NoteEarlierYear helper and call it from both load paths. It shows an information box with the year, or a general wording when the year is not positive and so unknown. It also remembers the file in a new earlierYearFile_ member, or clears that member for a current-year file. Keying on "earlierYearFile_ equals fileName_" means I never have to reset the flag by hand. Once Save As or the forced save writes elsewhere, fileName_ moves and the condition no longer holds. New presumably empties fileName_, so it cannot match either.

I considered clearing fileName_ on such a load so the existing empty-name branch would ask for a name. But the title and the Save As proposal still need the old name, and the user should get a suggested name beside the old file rather than a blank one. So SaveUnderCurrentName gets its own branch for this case. It asks with a proposed name and writes exactly what the user chose, returning false on cancel. It skips the normalisation because the user has now picked the name explicitly.

The proposal comes from a local ProposedNameBeside. It takes the complete base name in the same folder plus .kv4, and uses that plain name only when it is not the source itself and nothing exists there. Otherwise it tries "stem (2014).kv4", then "stem (2014, 2).kv4" and so on, until one does not exist. The loop ends as soon as a free name turns up. Comparing absolute paths covers the case where the source is itself the .kv4 file. CommandSaveAs proposes the same name in this case, and otherwise the current file name.

This needs the dialog interface to change. SaveFileName takes a title and a proposed name, and OpenFileName takes a title. Every caller then has to pass a title: the explanation window's PDF and HTML saves, the statement import, the OKVED table and the other choosers. The titles and the two earlier-year messages go into texts. The user-dialog implementation probably needs a look too, so the title and the starting file actually reach the QFileDialog. The header gets NoteEarlierYear and the member. The Russian dialog test should check the window titles.

Tests should cover five things. Opening a .kv3 shows the information box with its year, and the first Save asks for a name proposing old.kv4. When old.kv4 already exists the proposal is "old (2014).kv4", and when that exists too, "old (2014, 2).kv4". Cancelling writes nothing and returns false, and the source file is byte-for-byte unchanged. After a save under a new name, a second Save goes through without any dialog. Opening a current-year file should show no box and keep the plain Save behaviour.